The echo-guard test for the comparison window is hard to read and mixes effects. Its passing case adds a long tail of extra words beyond the first 600 tokens, and neither case says why it expects echo or not. Each case should clearly test only the 600-token cap.

Today the test builds 600 meeting words and 300 words of the speaker's own. It checks the echoed words followed by the others (900 tokens, expected echo) and the others followed by the echoed words (expected not echo). The single comment only says that the first 600 of 900 are judged. For the passing case, a 300-token tail is more than the cap needs. If any rule looks at the whole capture rather than the window, the case could pass or fail for a reason unrelated to the cap. I have not checked whether such a rule exists. So I shrink the tail to 100 words, which still goes past 600.

The failing case keeps 300 own words before the 600 echoed ones. Its window is then half repeated, which is 0.5 in order, and a comment says so. Each case gets its own comment explaining the expected result.